The stage can hold only one engine overlay at a time. Now both a text field and a dialog need to be drawn over the layer tree and the message layers, and the dialog must sit on top of the text field. When one widget sets its overlay, it replaces the other's. Widgets need to draw together, in a fixed stacking order.

Today CStage keeps a single m_overlay. SetOverlay replaces it and requests a redraw, and RenderFrame updates, renders and commits that one object after the message layers. A second widget that sets its overlay silently knocks the first off the screen. Clearing with null also clears whatever else was there. I want each widget to own a slot keyed by an integer order. Setting a non-null object fills that slot, null erases only that slot, and RenderFrame walks the slots in ascending order so a higher order draws on top. A std::map keyed by order gives the sorting for free. I prefer it to a vector with a priority field because replace and remove each become one call.

GetOverlay goes away. Any caller of it, and every caller of SetOverlay, needs a look so it passes an order, with the dialog's order above the text field's. A test should check that two overlays both render with the higher order drawn last, and that clearing one leaves the other.